Users can now pick a larger question size, and on high-density screens the artwork should be sharp. The apple, pile and bowl images, though, are fixed when the manipulatives are built. When the question size changes, apples and bowl don't keep their proportion to the question. A fading apple is also redrawn at one pixel per logical pixel, so it looks blurry on a dense screen. The manipulatives must accept new artwork at any time, and the fade must keep the apple sharp.

Today CManipulatives receives its three images only in the constructor and keeps them in m_apple, m_pile and m_bowl. Elements such as the stack hold pointers to those images. So I can't just assign new images. Every element, the fading state and any drag in progress (m_dragCode, m_dragIndex) must go first, or they would point at replaced data. After that I rebuild the stack element from the new pile and bowl. Apples already pulled out are dropped rather than rescaled. That is simpler, and the next pull gives an apple of the new size. The awkward case is placement. If the bowl has been laid out, I keep its old top-left. If it is still parked off-screen (right and bottom both negative), I re-park it using the new width and height so it stays clear of the view. Presumably the view re-lays it out at the new size afterwards; that still needs a look.

The fade builds m_fadeImage from area.size(), i.e. logical pixels. Now that the loader can return images with a devicePixelRatio above 1, I size the fade buffer by the apple's ratio and set that ratio on it. A null apple falls back to 1.0. A test should check that after changing the question size the bowl size is 190×111 times the scale and still anchored to the view's bottom-right. It should also check that a newly pulled apple matches the new artwork.